The glTF export command keeps its own copies of the path helpers for an animation's name (a file's base name without its extension) and a file's folder. These copies can disagree with the shared ones, for example on backslashes on Linux. Export should name animations and find folders exactly as the rest of the viewer does.

Today the export command has two local helpers. `animation_name` cuts the path at the last '/' or '\\' on every system, then drops the extension unless the only dot leads the name. `directory_of` uses `last_folder_separator` and returns "." for a bare name. The shared `stem_of` already does the extension part, and the shared path header is gaining a `directory_of` that returns "" for a bare name and the separator alone for a root file. Keeping private copies lets the rules drift. A visible case: on Linux, `animation_name` treats a backslash as a folder separator, while the shared rule counts it as a letter of the name.

I'll delete both local helpers and name each `--anim` animation with `stem_of(path)`. Any remaining caller of `directory_of` in this file now gets the shared version, so I still need to check that "" works everywhere "." used to be expected. A test should pin animation names for "dir/walk.tka", ".hidden" and a name without an extension, plus the folder given for a bare export path.